The all-components-changed band cascade benchmark does not do what its comment says. It hands each component back with the same value it already had, so it may not force every element's terms to be recomputed. The optimiser and snapping can now pursue the worst transducer gain, which needs each point's gain on top of the cascade. That cost needs measuring beside the plain evaluation.

Today BM_BandCascadeAllChanged prepares a CBandCascade over JudgedFrequencies and, on each iteration, calls SetComponent with doc.components[i] exactly as stored, then Evaluate. If the cascade skips terms for an unchanged component, and it probably does or may in future, the figure understates what an optimiser step costs. I want each iteration to nudge every tuned value. I'll take the pointer from TunableField and multiply it by a factor that starts at 1.001 and inverts after each pass. Alternating up and down keeps the values near the design, instead of drifting by compounding one way, so the network the benchmark evaluates stays representative. I need to check that TunableField yields a field for every component MixedNetwork builds, since I dereference it without testing the lookup result. The small step keeps results finite, so NaN paths shouldn't skew timings.

The other need comes from the gain objective. Judge and CSearch now call SearchFigure after Evaluate, and the snapping search turns on SetTransducerGain for OptimiseObjective::Gain. So I'll add a second argument to the benchmark, gain, that switches SetTransducerGain. I'll register it at 201 points with gain off and on, naming both arguments so the two rows read clearly. The one-changed benchmark stays as it is. There's nothing here for a unit test to pin. It just has to run, and the pair of rows should show what per-point transducer gain adds.